The benchmark builds its own headless game world inline: backend, media settings, embedded files and brick images. Other benchmarks, such as ones for the editor's new undo/redo history, need the same world, so the setup should be shared rather than copied, with identical results.

Today makeWorld builds everything itself. It creates a Media on the headless backend with echo off and registers the embedded files. It sets the mask colour to white, turns on auto mid-handle and filtered images, and constructs the Game. It then loads the six brick images "10x10" through "30x10", the ball image, and a state manager set to "started". Everything up to and including the brick images is generic, so I am moving it into a shared bench helper that returns the same World pair. This file keeps only what its scenario needs: the ball, the state manager and whatever follows. A `using bench::World` alias keeps the rest of the file unchanged.

The shared World must still declare media before game, so that game is destroyed first while the Media it refers to still exists. The helper must load the brick images in exactly the order the names array gives them, because levels and bricks index brickImages by position. A run of this benchmark should behave as before. Another benchmark, probably one exercising the history, should build the same world without repeating any of it.